The editor knows only German and English, and that choice is hard-wired throughout: system language detection, catalogue loading and the language window's two fixed buttons. Adding a third translation would mean editing each of these places. Each language should instead be one entry that all three parts follow.

Today the header says only that a language is named as Language.dat names it, with exactly "Ger" meaning German and anything else English. systemLanguage compares the locale against "de" and "en" by hand. useLanguage tests isGerman, builds a German QLocale and loads the fixed file vandralis_de.qm. The language window has two fixed members, german_ and english_. Nothing ties a language's code to its locale or to its own name. I want one table of Language entries, each holding a code, a locale and a name. It comes with languages() to list them in window order and languageOf() to look one up by code. English stays the source language with no catalogue.

Edge cases: a code that names no language must still count as English. In useLanguage, both a null lookup and kEnglish return early. The window marks kEnglish when languageOf fails. The Qt catalogue file names are built from the locale, trying qtbase_ and then qt_. The window builds one radio button per entry and keys them by code. The tests look the buttons up with choice("Ger") and choice("Eng") and check the labels, which is checked, focus, and switching by click and arrow keys.